When the Dropbox folder listing contains the same path more than once, the folder tree shows that folder's whole subtree again under every copy. Each repeated level doubles the tree. Every real folder should appear in the tree exactly once, so the tree stays correct and small.

Right now fillFolderTree loops over every folder and calls addSubtree on each top-level entry. addSubtree then looks up the children by pathLower in childrenByParent and recurses into each one that does not share its parent's path. The lookup is by path, not by entry. So if two entries both have path "/a", each copy collects every child of "/a". A child like "/a/b" ends up under both. With repeats at several levels the copies multiply, limited only by kMaxDepth.

I want each entry index to be placed in the tree once. I'll pass the index into addSubtree instead of the entry, along with a shared placed vector, and mark the index when it is added. Children that are already placed get skipped. Tracking by index rather than de-duplicating paths keeps both entries visible as separate folders, since they have different ids and names, while the children go only under the first copy in listing order. The header declaration changes to match and needs QVector. The test should add a duplicated "/a" and a "/a/b" child, and check that the tree reads a, b under a, then a2.